Searching a large library for a short or common word is slow. Typing a frequent word such as "the" into the search box makes the whole corpus scan take noticeably longer than it should. Part of the time goes into the substring search itself, and part goes into mapping each hit back to its track. Searches now run one scan per word of a multi-word query, so this cost adds up. Results should stay exactly the same while the whole-library scan becomes fast even for frequent, short words.

Today markMatches calls QStringView::indexOf with the whole folded query across the corpus. For each hit it then binary-searches m_segments with std::upper_bound to find the owning segment, marks that segment's position if it is not negative, and jumps to the next segment's start. There are two costs here. Qt's multi-character indexOf uses a rolling hash at every position, while its single-character search is vectorised, so a short word searches far more slowly than it could. A frequent word also produces a binary search for every hit, and that can outweigh the scan.

I'll add a local helper, findFrom, that looks for the needle's first character with the fast single-character indexOf and compares the rest at each candidate. Needles shorter than two characters go straight to indexOf. Before comparing, I have to make sure the remaining text is at least as long as the needle, so that sliced stays in bounds. For mapping hits to tracks, hits always arrive in increasing offset order, and after a hit we resume at the next segment's start. That means I can keep a segment iterator and walk it forward while the next segment starts at or before the hit. Over the whole scan that is a single pass over the segments. When no next segment is left, the loop stops as before. Negative positions, which are probably separator or filler segments, stay unmarked.

This only holds if m_segments is never empty and its first segment starts at 0, which I should check in add. Tests should cover hits in the first and the last segment, a needle that runs past the corpus end, one-character needles, back-to-back hits in adjacent segments, and a frequent word across many segments. For each, the result should match a plain contains check on every text.